When a burst of datagrams lands on the overlay socket, the event loop goes back to waiting for readiness after each one it reads. That adds a readiness round trip per datagram and slows bursts down. Reading should keep going while datagrams are queued and only wait again once the queue is empty.

Right now take_overlay_datagram, after a successful receive, fills loop.datagram, stamps loop.event_start, and calls src.overlay_ready.take() before returning true. Lowering the flag right after each datagram makes the select hand the socket back to the waiting source, so every datagram in a burst costs one readiness wait. The fix is to stop taking overlay_ready on success and leave the flag raised. The next pass through the select then comes straight back here and does another receive. Lowering the flag is left to the drained-queue path, which needs a look in the error handling below to make sure a would-block result really does take the flag. I also update the function comment to describe this.

One edge case is an endless stream, which could starve the other sources. The select's fairness order should be checked for that. A test should push several datagrams, assert they are all read with only one readiness wait, and assert that a drained queue puts the socket back to waiting.